The duplicate search window has no way to take in folders or files dropped or picked by the user. Choosing sources should record each new location as a search root, without repeating one already present. It should expand folders into their audio files and add only tracks not already in the duplicate list. It should then load their metadata so the duplicate comparison has something to work with.

The store already has the building blocks I need. There is a duplicate search state whose roots list I can update through setDuplicateSearch. There is an m_duplicateTracks list, appendTracksInChunks with a duplicates chunk target, and startMetadataLoads with a duplicates destination. Conversion import follows a similar shape just above. So the new entry point mirrors that flow. It copies m_duplicateSearch, appends each URL not yet in roots, and commits the state only if something was actually added. That avoids a pointless change notification. Then it walks the URLs off the main thread with QtConcurrent and AudioFileWalk::audioURLs, passing the playlist extensions. The walk is the slow part.

Because the walk is awaited, the store could be destroyed in the meantime. I take a lifetime guard before the await and check it after the walk and again after the chunked append. I filter against the tracks already present so re-adding a folder doesn't duplicate entries, and I return early when nothing is new. The public void function just kicks off the coroutine via a small wrapper lambda. startMetadataLoads and its testing hook probably belong alongside the other loading code rather than with waveform preloading, so I move them. A test should use the metadata hook to check that re-importing the same folder neither grows roots twice nor appends existing tracks. It should also check that only new tracks reach the metadata loads with the duplicates destination.